Login handling needs several fixes. A browser-marked cross-site POST to the login endpoint is accepted today, so another site can sign a visitor into an account. A successful login clears every recorded failure from that address. A password change's current-password check is not counted by the login limiter at all. An account deleted, demoted or given a new password while its login is in flight still gets a session. Failed-login audit entries store the username at full length, so anonymous requests can grow the state file. Request bodies should also match field names exactly before falling back to case-insensitive matching.

Today handleLogin reads the body, checks the limiter per client IP, verifies the password (and TOTP), then calls loginLimiter().reset(ip) and newSession. It never looks at Sec-Fetch-Site. The reset wipes every earlier failure from that address, not just this attempt. newSession is built from the user record read before the password check, so an account that changes in the window between the check and the session still gets a session. loginFailure writes the raw username into the audit actor. handleChangePassword calls CheckPassword with no limiter at all, so it allows unlimited guesses from any session.

For cross-site posts I plan to refuse with 403 when Sec-Fetch-Site is "cross-site", compared without regard to ASCII case. The check goes at the very top, before the body is read or the limiter is touched. Browsers set that header, scripts do not send it, and proxies leave it alone, so non-browser clients are unaffected. I prefer this to adding a token scheme, because the login endpoint is public and has no session to bind a token to. The header doc comment should say so.

For the limiter, I want to take back only the current attempt on success, through a new takeBack method that the limiter class still needs. Failures from the same address then keep counting until their window ends. The change-password path gets the same treatment: allow() before CheckPassword, 429 through the same helper as login, and takeBack once the password is right. For the race, newSession has to look the account up again inside its own store write and return nothing when the account is gone, demoted or re-passworded. Its signature and the code inside it change accordingly, and every other caller needs a look. On an empty result I log the failure as "account changed during login" and answer 401, as for bad credentials. To test that window deterministically I add a hook that runs after the password check, guarded by a mutex and copied out before it is called.

For the audit actor, I cap the username in the actor at 64 bytes, the longest valid account name. The cut falls at a character boundary found with decodeRune, and "…" is appended. A name of exactly 64 bytes stays whole. How decodeRune reports length on malformed bytes needs a look, so the loop always advances.

BodyReader moves from ordered_json to json, matching the other body parser, which already does an exact find and then a case-folded scan. readJSONBody probably returns json now, through the bounded parser. member() tries the exact key with a map lookup first. Only if that misses does it take the last case-insensitive match. Because json keeps keys sorted, "last" now means last in key order, not in document order, and the comments must say that. kindOf changes type only, and its messages stay the same.

Tests should cover these cases. A cross-site header gets 403 while same-origin and missing headers proceed. A successful login after failures leaves the earlier failures counted. Change-password attempts hit 429 once the limit is reached. Deleting or re-passwording the user from the hook gives 401 and no cookie. A username of 65 bytes or more, including one with multibyte characters straddling byte 64, is cut at a boundary. A body with both "username" and "UserName" uses the exact key.